The serial port tests carry their own private pseudo-terminal peer class, and they write the COM port map into the registry by hand. Other suites already have a shared peer and a shared way to map a device to a COMn name. So there are two copies of the same plumbing, and they behave a little differently: timeouts, error reporting, and how the registry key is opened. I want the serial tests to use the shared test support for both. Every test should keep checking exactly what it checks today, so that a fix to the peer or the port-map helper reaches all suites at once.

Today the serial test file defines a local PtyPeer in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, records ptsname, opens a second "observer" descriptor on the slave before the port claims it, and puts the master in raw mode. Send does an ASSERT_EQ on the write inside the helper. Receive loops on poll with a fresh per-read timeout that defaults to 2000 ms. Settings does tcgetattr on the observer. Separately, OpensComNamesThroughThePortMap creates HARDWARE\DEVICEMAP\SERIALCOMM itself and stores "COM7" under the slave path. All of this overlaps the peer that other suites use, which now lives in the testsupport namespace next to the MapPort registry helper.

I'll delete the local class and the fcntl.h and poll.h includes it needed, and include PtyPeer.h and Registry.h instead. The fixture member becomes testsupport::PtyPeer. The shared class names the slave path SlavePath(), so OpenDirect and the exclusivity test change to that. The port-map test collapses to ASSERT_TRUE(peer.Map(7)), which goes through MapPort. That helper builds the data string from the number and opens the key with REG_OPTION_NON_VOLATILE and read/write access rather than KEY_ALL_ACCESS. That should make no difference under ScopedRegistryDir, but it is the kind of drift I want gone.

The shared interface reports failure by return value rather than asserting internally. That shapes the call sites. Every peer.Send becomes ASSERT_TRUE(peer.Send(...)), so a short write still stops the test. The one exception is the thread procedure in ReadTimeoutModes. There a gtest assertion cannot sit inside a plain Win32 callback, so I discard the result with a void cast and the cast names testsupport::PtyPeer. LineSettings fills a termios and returns a bool. Rather than touch every comparison, I'll add a small Settings() method on the fixture that does EXPECT_TRUE on it and returns the struct. The many before/after termios checks then read as they do now.

Receive in the shared class takes the timeout as a required unsigned and treats it as one total deadline, not a per-poll wait. The old default of 2000 disappears, so I pass 2000 explicitly at the two call sites. With a total deadline a slow trickle can end earlier than before. For the sizes these tests send through a pseudo-terminal that should be fine, but it is a real change in meaning.

The edge case I care most about is the observer descriptor. The old peer opened the slave before the port's exclusive claim so the line never hangs up. Its termios also stayed readable while the port held it open, and OpensExclusivelyAndAgainAfterClose depends on that claim still refusing a second CreateFileA. I need to confirm the shared constructor does the same and that LineSettings reads through that descriptor. If it doesn't, LineIsRawAndRestoredOnClose and the termios checks would break or see the wrong side. I also need to check for any remaining use of the old Hangup in this file and whether the shared class still offers it.

No new test is needed; the suite itself is the check. Every case should still pass unchanged in what it asserts. That includes the raw-mode and restore-on-close checks, the exclusive open, all four spellings of COM7 resolving through the map, the exact byte round trips, and the read timeout timings. Those pin down that the shared peer and MapPort are drop-in replacements for the local code.